The screen-mode tests, and the other graphics test fixtures, pick the graphics driver by calling POSIX setenv and unsetenv on QXGFX directly. Those calls do not exist on Windows, so the suites do not build there. The frame program's entry point gets around this with its own #ifdef _WIN32 branch using _putenv. We want one portable way to set and remove an environment variable, provided by the runtime's OS layer next to the existing lookup. The tests and the program should use it, so they build and behave the same on every platform.

Right now the ScreenMode fixture sets QXGFX to "null" with setenv in SetUp and clears it with unsetenv in TearDown. Several tests override it too: they unset it to check the unnamed search order, set it to "gdi" for the named-driver case, "NULL" for the case-insensitive null match, and "vga" for the unknown-name case. Other fixtures such as ScreenLock, InputState, Plotting and FrameLoop do the same. Only main copes with Windows, through an inline _putenv. The OS layer already has os_environment for reading, which wraps std::getenv, but has nothing for writing.

I'll add os_set_environment(name, value) to the OS header, next to os_environment, with a null value meaning "remove". That one signature covers both setenv and unsetenv, so each call site changes without any change in meaning. On POSIX it calls setenv with overwrite set to 1, matching what the tests pass today, or unsetenv for null. On Windows it calls _putenv_s, and I'll pass an empty string for null, because an empty value removes the variable there. I'd rather have the function than copy main's #ifdef into every test: the platform split belongs in the two OS source files that already hold os_environment.

There is one edge case. On Windows, setting a variable to "" also removes it, so the two platforms differ for empty strings. No caller sets an empty value, and every reader only checks whether QXGFX is present or what name it holds, so this doesn't matter. Every file that switches needs the runtime/os/os.h include. I'll add it where it's missing, and main can then lose its #ifdef and its std::getenv call in favour of os_environment plus the setter. Some fixtures probably get the header through other includes, but I should check that each one builds.

No new test is needed for this. The existing ScreenMode cases already pin down the behaviour: the driver call order with QXGFX unset, named, "NULL" and unknown. Those cases pass only if setting and removing take effect in this process before screen_res reads the variable. Their staying green on both platforms is the check.